Remark fields in the forms are single-line boxes, so a user cannot enter or keep line breaks in a note. Labels and values laid out at fixed sizes also get cut off. Windows should offer a multi-line remark box that keeps its line breaks, and should show texts whole when they open.

Today ControlKind offers Label, Edit, Password, Combo, Date and so on. Every text box is a single-line QLineEdit, so the remark fields (编辑框_备注) drop line breaks even where the layout draws them 60 pixels tall. I am adding a Memo kind that builds a QPlainTextEdit. Tab should move focus rather than insert a tab character. I considered letting a tall Edit turn multi-line on its own, but the find window's remark is 35 tall and should stay one line. An explicit kind states the intent, and callers choose it. controlText and setControlText also have to handle the new kind, and their comment needs to name multi-line boxes.

buildControls will now fit controls to their texts the first time the window is shown, through fitTexts. That happens after the window's own code has filled the controls, and its header comment needs to say so. A test should check that a Memo's text keeps "\n" through setControlText and controlText, and that a built window's labels are not cut once it is shown.